When a save is cut off, for example because the program is killed, the temporary file it was writing stays beside the file it was saving. Today these leftovers pile up in the workspace and its folders. They also show up as entries in the code and sprite Open lists and in the template list, where they look like real files. At the next start, every such leftover in the workspace and its folders should be removed without any message. One that appears while the program runs should never be listed. Hidden files of the user's own that merely look similar must stay and remain listed.

The writer saves every file the same way. It writes the content under a temporary name beside the target and then renames it into place. The naming rule is fixed: a dot, the target's name (at most 200 bytes), a dot, and eight letters or digits. When the process dies before the rename, that file survives. The Open lists for code and sprites, and the template list behind pnlSelect, probably take their entries straight from the folder. They include hidden names, because a user's own hidden file such as ".prog.notes" is meant to be listed. So a ".prog.Ab3dE9xZ" appears as though it were a program.

The obvious shortcut is to hide or delete everything that begins with a dot. That would throw away or hide the user's own files, which is not acceptable. I want one exact predicate that follows the writer's naming rule. It must check for the leading dot, a non-empty target part, a final dot, and exactly eight alphanumerics after it. Then ".spr" (no suffix), ".prog.notes" (wrong length and form) and ".tm.Ab3dE9x" (seven characters) are not treated as temporaries. ".tm_temp.Ab3dE9xZ" and ".quill.ini.00000000" are. The writer's own tests already describe this rule for its temporary names, so the startup sweep and the list filters should use that same single definition rather than another regex of their own.

Removing leftovers at startup is not enough on its own. A temporary can appear later: another instance can be killed mid-save, or a save can be in flight. So I need two things. One is a sweep at start over the workspace root and each of its folders: prgfiles, spfiles, tempfiles and js, and wherever else the program writes. The other is a filter in each listing that skips matching names. The sweep must be silent and must not touch anything that fails the rule. It should probably remove only regular files, or at least never follow a link. What commitTemporaryFile does on failure already takes care not to follow links, and the sweep should behave the same way.

Edge cases include the settings file's temporary name in the workspace root. Another is the template folder, where a template's name itself begins with "tm". The filter there has to apply the same rule, and not rely on the template prefix. Case matters too: the suffix mixes upper case, lower case and digits, so the check must accept all three.

The test should start a window once so the workspace exists, then plant cut-off temporaries in the root and in each folder, next to look-alike hidden files of the user's own. After a fresh start, every temporary must be gone and each user file must be unchanged. Then it plants new temporaries while the window runs. It opens the code list, the sprite list and the template selection, and checks that among the hidden entries of the code and sprite lists only the user's ".prog.notes" and ".spr" appear, that the template list shows ".tm.Ab3dE9x", and that none of the new ones appear. Finally, no message may have been shown.